Each benchmark program carries its own copy of the same small helper that builds a type schema whose fields are all i64. Each one also repeats the same few lines that read problem sizes from the command line and fall back to defaults. The copies can drift apart, and every new benchmark pastes them again. I want that shared setup to live in one place the benchmarks use, with their output and command-line behaviour unchanged.

This benchmark has a file-local `type(name, i64_fields)` in its anonymous namespace. It builds a `TypeSchema` with an empty field list and a zero third member, then adds each name as `FieldType::i64()`. `main` turns every argument from `argv[1]` on into an `int64_t` through `std::atof`, which lets someone write sizes like `1e6`. If no arguments are given it uses the defaults 10'000, 100'000 and 1'000'000. At least three other benchmarks repeat one or both of these pieces, and one of them has different default sizes. The duplication is the whole problem; nothing here is broken.

I'll put both pieces in a shared `bench_support.h` under a `bench` namespace, as `bench::i64_type` and `bench::sizes_from_args`. The size parser takes the index of the first argument and the default list. Passing that index keeps the helper general enough for a benchmark whose first positional argument means something else, though every caller I'm changing passes 1. A header-only helper fits because these are standalone executables. A small library would need build wiring for very little code, though the build files still need a look to be sure the header's directory is on each benchmark's include path.

The header has to keep the exact semantics. That means `atof` then `static_cast`, an empty result when no arguments are given, and the defaults applied only in that case. If any of these changes, the printed tables change quietly. `i64_type` must keep the field order and build the same schema. A quick check is to run each benchmark with and without explicit sizes and compare the rows printed. The other benchmarks that have the same copies should switch over at the same time, so no duplicate is left behind.